Several VST3 editor tests open the hosted plug-in's window with the same hand-written steps: create the editor, place it at the top-left corner, put it on the desktop, show it, and wait for it to draw. Each test repeats this. The setup should live in one place so the tests cannot drift apart.

Right now the NaN-while-playing test in this file and the About-panel test each call createEditorIfNeeded into a unique_ptr. Then they call setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true), and run the message loop for 1500 ms before capturing or clicking. I'll move that sequence into a helper that takes the AudioPluginInstance and returns the owning editor pointer. I'll put it with writePng and captureScreen in the editor host environment, which already holds the shared screen utilities, rather than in a per-test fixture.

The tricky case is a plug-in with no editor. The helper must return null without touching the pointer, so each caller keeps its ASSERT_NE(editor, nullptr) and fails cleanly. Marking it [[nodiscard]] stops a caller from dropping the window by accident. The header then needs the juce_audio_processors and <memory> includes, and the source needs MessageLoop.h for runMessageLoopFor.

Behaviour should stay exactly the same. The existing screenshot in this file and the About-panel click are what pin that down.